The layout coverage audit counts a layout object as drawn only when its own widget is among those shown. A text field or link draws through inner parts it builds itself, such as its text, which no layout object names. So filled fields read as never drawn. Coverage should credit those parts to the object that made them.

Today NoteSeen walks each Piece of the expected layout, finds the matching widget under the root, and marks the piece's path as covered only if `shown` holds that exact widget. That fails for widgets like CInputTextWidget, whose visible text is a child widget the widget creates for itself. When a designer fills the editor panel's fields, or the tester's count field, the text is what lands in `shown`, not the field. I'll add a static Drawn helper to CLayoutCoverage, declared in this header, which needs unordered_set. It returns true if the widget is shown. Otherwise it walks down the widget's children and asks whether any of them is shown.

The walk has to skip children whose names match a child Piece. Those are layout objects with their own coverage entries, and they must not count toward their parent. Below an unnamed part, I descend through every child, because a part's inner pieces belong to it too. I use an explicit stack rather than recursion. I could make the audit's shown set include ancestors, but that would count a container as drawn whenever any child draws, which hides real gaps. The tests should audit the editor with every panel field filled at its widest value, and the tester after setting its count. Both must report the fields as drawn.